The file-handling words (path, file, load_module) depend on the interpreter's old output-file header location and the old command type name. Both are being reorganised: general helpers now sit in a shared support area, and the word-call type has a clearer name. These words need to build against that layout with unchanged behaviour.

Right now this file includes the output-file header from the interp directory, and its three handlers word_path, word_file and word_load_module take a Command&. That header, along with the reporting, failure, console-key and file-replace helpers, is moving to a support directory, since those helpers are general-purpose and not interpreter-specific. Separately, the shared call type ObjectCall and the derived words::Command are being renamed to WordCall in both namespaces. The WordHandler alias in the words header will take WordCall&, so every handler signature has to match or the kFileWords table stops compiling.

Nothing about behaviour changes. word_path still calls addSearchDirectory with stringArg(1). word_file still reads the script and executes it in the local copy with fresh set to false. word_load_module still calls loadModule. Keeping a compatibility alias or forwarding header at the old locations would be a half-measure, so I'll update the references directly. Inside words, the unqualified name WordCall resolves to the derived struct, which is what the handlers need. I'll grep for any remaining interp/OutputFile.h includes or Command& handlers. The existing script tests for path, file and load_module should pass unchanged.